A progress bar whose Percent is above 100, whether set in code or read from a stream (150, or 65535), draws past its own frame when themes are on: the themed chunks spill over the border. It should instead show a full bar and keep all painting inside the frame, for every painter and both orientations, without changing the stored Percent.

PaintThemedChunks insets the rect by one and sizes the filled part as Percent times the inner width (or height) over 100, using Percent as given. Past 100 that part grows beyond the inner rect and paints over the frame. FilledPart returns R whole at 100 or more, and the LED painter clamps its lit count between 0 and n, so the other painters guard the range in their own ways and the themed one does not guard it at all. I want one rule shared by all painters: clamp the percent to 0..100 before any drawing math, in a small helper at the top of the file. The themed painter reassigns Percent through it first, which also covers a negative value. The LED painter then computes lit as the clamped percent times n over 100, which already stays within 0..n. I keep the stored value unchanged because reading Percent back should still return 65535.

A test should set hostile values through the property info, check each reads back as expected, and check that the outermost ring of pixels matches that of a bar at 100 percent. It should run themed and unthemed, wide and tall, LED and traditional, so a percent of 150 or 65535 leaves the frame untouched.